The review summary line counts changes differently from the review itself and from the notice shown after a commit. It treats a user's change and the rule-made rewrites that follow it as separate changes. All three should agree, so the summary should count each user change together with its rule follow-ups as one.

Today ReviewSummary takes its count from review.ListedChangeCount(). That count probably includes the rule-written changes listed under a user's change, so the summary reports more changes than the review report and the post-commit notice do. Those two treat a change plus whatever rules rewrote after it as a single entry. The review already exposes EntryCount(), which counts on that basis. Switching the summary to EntryCount() keeps one definition of "a change" rather than teaching ListedChangeCount to skip rule rows, which other callers may rely on. That still needs a look before I touch it.

The existing report test builds a review with a System group and a Security C2 group, where one entry carries a rule change ("Password: changed"). That makes it a good fixture for the new check. I'll extend it, rename it to cover the summary, and assert ReviewSummary(review) equals "2 changes: System, Security C2". That pins both the count and the group list.